The encode jobs for DirectShow movies, AVI files and image sequences take their inputs by reading text out of specific window controls through the host (the movie path, AVI path, image path and WAVE path fields). As a result, a job can only be started from that window. A job should take its inputs as given by whoever starts it, so it can be started from other callers and not only that window.

Right now CEncodeFromDirectShow keeps its own page_ pointer, the same IJobHost it passes to CEncodeRVXFile. Load() calls page_->GetControlText(kIdMoviePath) to get the movie path. CEncodeFromAVI does the same with field 1041, and CEncodeFromSeqFile does it with the image and WAVE fields. Because of this, each job depends on the control IDs and has to run Load on the window's thread. I want the base class to take an EncodeRequest, which I pass in by value and move into CEncodeRVXFile. Load then reads request_.source, and for sequences it also reads request_.wave. Once that is done, page_ and the include of control_ids.h are no longer needed. I am keeping IJobHost for progress reporting and not replacing it with a wider getter, because the host interface should not have to know which field each job uses.

The header comments need to change as well. They should say "caller's thread" and stop naming field numbers. An empty source still fails with "no movie file was given". Tests should check that the path given in the request is the one opened, that an empty source fails, and that a sequence with a WAVE file in the request uses it as sound. The call sites that construct these jobs still need checking, so that each one fills in the request.